When a qorvedit command that writes into an output folder is refused because of its arguments, the folder is often created anyway. Examples are a level folder that does not exist, two levels that would both draw to the same a.png, or a rules file that does not exist. The refused run leaves an empty directory behind. A refused command should make nothing on disk, so a typo does not leave stray folders that someone then has to clean up.

Today `outputsFor` calls `prepareOutputFolder(folder)` before it checks the levels. It only afterwards notices that two levels map to the same DIR/NAME.png and refuses. `runReview` likewise prepares `invocation.output` before `compareFolders(before, after)` has run. Any refusal in those checks comes after the folder already exists. The fix is to move the folder creation after the checks, at the end of `outputsFor` and after the comparison in `runReview`, rather than deleting the folder again on failure. Cleanup would risk removing a folder the user already had. The report path with a missing rules file probably needs the same ordering, and I still need to look at where its folder gets made.

The test `EveryOutputIsMadeAlikeAndRefusedInOneWording` already loops over every folder writer, so that is where I extend it. I copy a.qre to sub/a.qre. For each writer I take its usual arguments with an "unmade" output and replace any bare "sub" argument with "gone", a folder that does not exist. For --render I append sub/a.qre to force a second a.png, and for --report I add --rules none.toml. The test asserts a non-zero exit and that the unmade folder does not exist. That requires QRegularExpression.